The descriptor-exhaustion test is flaky. It relies on freeing exactly one descriptor for the client's socket, but anything else in the process that opens or closes a file in that window can take the slot or free another. A failed client connect is also swallowed without a report. Body-limit coverage has gaps. A chunked body exactly at the limit is untested. So is a client that sends far more than the limit in full before reading: it must still get the "too large" answer rather than a reset. These tests should be made reliable and complete.

Today AcceptingResumesAfterRunningOutOfDescriptors lowers RLIMIT_NOFILE and fills every descriptor under it. It then closes the last filler and lets `Client(port_)` create its socket in that one free slot. The server's accept is meant to find the table empty, and after the fillers are released, accepting should resume. The weak spot is that single freed slot. The server and the test framework run in the same process, and any of them can open a file in that moment and take the slot, so the client cannot even make a socket. Something closing a file instead leaves the server a descriptor to accept with, and the exhaustion path never runs. The `catch (const std::exception&) {}` hides the first case completely, so the test can pass without testing anything.

The fix is to reverse the order. I create the client's TCP socket before filling the table, then fill every remaining descriptor, and only then connect. Connecting needs no new descriptor, so the client can always reach the server, and the server's accept meets a full table whatever else opens and closes files. That needs a way to make an unconnected socket and later hand it to a client. I'm adding a small `Client::Socket` with a `make()` for IPv4, and a `Client(Socket, port)` constructor that connects to loopback and owns the descriptor from then on. I considered passing a raw fd to the existing constructor. A named socket type makes the ownership handoff clearer. The existing constructor and the new one share the connect step through a `connect_to` helper. That helper also sets `fd_` to -1 after closing on failure, so the destructor does not close it a second time. Any exception from connecting is now reported with `ADD_FAILURE` instead of being dropped.

One edge case: the filler loop has to run after the socket exists, so reading the highest descriptor from /proc/self/fd already counts the client's socket. The `ASSERT_FALSE(fillers.empty())` check still applies.

For BodiesAreReadWhole I add a chunked case that lands exactly on the limit. It sends two chunks of 0x100000 bytes, each the hex size "100000" and together equal to `two_mib`. This pins down that the chunked path counts bytes across chunks exactly like the content-length path and does not reject at the boundary.

In BodyPastTheLimitIsNotReadAndTheConnectionCloses, the sender thread currently ignores whether `client.send` succeeded. I add a content-length request of 8 << 20 bytes, more than both ends' socket buffers can hold. The client then blocks in send while the server has already answered. Whether send finishes depends on the server still reading what arrives after its answer. If the server closes with unread data, the client gets a reset and the send fails. I capture the send result and expect it to be true. Whether the server already drains like this needs a look, and the server side probably has to change with this test.

The tests should pin down three things: the accept retry when the table is truly full, acceptance of a chunked body exactly at the limit, and a client that sends an oversized request in full before reading still seeing "too large" and `connection: close`.